When a GIF, BMP, TIFF or WebP picture is decoded through Qt's plugins, its memory charge against the budget assumes 4 bytes a pixel. A 16-bit or floating-point TIFF actually comes out of the plugin at 8 or 16 bytes a pixel, so a large deep TIFF can be charged far less than it really uses and get past a budget it should not fit. The charge should match what the plugin really allocates.

Right now decodeWithQt charges the stored width times height times 4 bytes, doubled for the plugin's picture plus the copy that scaling or converting makes, plus finishingMemory for the target. The 4 is the format the picture ends in, not the one the plugin decodes into. For RGBA64 or RGBA32FPx4 TIFFs both full-size pictures are two or four times larger. The charge also ignores the scaled picture, which exists in the plugin's format before conversion. A TIFF reader also holds a compressed strip, which can be as large as the whole file. So I read the format from the header with QImageReader::imageFormat, turn it into bytes per pixel through QImage::toPixelFormat, and never go below 4. If the reader cannot tell (Format_Invalid), I assume 16, the most any plugin makes, so the charge stays an upper bound.

The new total is full size times bytes per pixel times two, plus target size times bytes per pixel, plus finishingMemory. For TIFF I add device.size(), clamped at zero so a negative size never counts. Another option is to decode first and measure afterward, but then the memory is already spent before the budget check, which defeats the purpose. A test should write 600 by 400 TIFFs in RGBA32FPx4, RGBA64 and ARGB32, decode them to width 100 and check for 100 by 66 and the right colour. It should also check that budget.peak() is at least 600 × 400 × bytes per pixel × 2 for each format.